When a CSV import rejects a frequency cell, the report repeats the radio vendor's canned dialog text, "Out of range,please input again." or "Error data Value, please input according the step value(6.25K/5k).". It does not say which value was wrong or which band or step it broke, and it is always in English. Rejection messages should name the value in MHz and the limit it broke, either the band edges or the 5 kHz / 6.25 kHz raster. They should also come out in the user's language, so Chinese users get Chinese reports.

Today `importCsv` runs every cell not already rejected by the entries check through `commitCell` in English. When the commit returns a nonzero message id, it builds the rejection with `englishString(commit.message)`. `rejection` then concatenates "row N, column X: " with that text. The "is not one of the column's entries" wording is also hard-coded English. So the CSV report carries the vendor's generic dialog strings. The user cannot tell whether 471 was out of the band or 462.001 was off the raster, and the report cannot be translated.

I'll have the import take a translate callback and turn the commit's message id into a specific sentence using the typed text and the band. There is probably a shared `limitMessage` helper next to `commitCell`, and the interchange importer uses it too. I'll route the whole line through the catalogue: the "row %1, column %2: %3" frame and the entries text. The column name stays in the file's own English header, because that is what the user sees in the CSV. Rebuilding the text inside the importer would duplicate the band formatting, so a single helper is the better place for it.

The tests need updating. The existing English expectations become "471 MHz is outside the band 400-470 MHz" and "462.001 MHz is not on the 5 kHz or 6.25 kHz raster". The Tx case reads "499 MHz…". The entries rejections stay unchanged. I'll also run the same CSV through the Chinese test catalogue. It should give the same number of rejections, translate the frame and both limit messages, and translate the entries message, while keeping column names like "Rx Frequency" in English.